Opening a store on a database file that does not exist yet costs more disk syncs than it should. The switch to write-ahead logging seems to go through a rollback journal first, with the extra syncs that come with creating one. A new file has nothing to roll back to, so it should enter write-ahead logging with a single sync of its first page and leave no `-journal` file behind.

Right now `useWriteAheadLog` sets `synchronous = FULL`, prepares `PRAGMA journal_mode = WAL`, steps it, and checks that the returned mode is the string "wal". If it is not, it logs 34026 with `sqlite3_errcode`. On a fresh file, that pragma probably writes the first page through a rollback journal. That would create a `-journal` file and bring the syncs of a newly made journal, including one of the directory, all to produce a page with nothing worth undoing. The DIZ storage code has the same need, so I want one shared routine for both: `switchToWriteAheadLog` in a platform header. It should hand back the failure code directly rather than have each caller read `sqlite3_errcode` afterwards. The logging on failure stays, and so does the rule that a file another connection holds keeps its journal.

The new test should pin down three things. First, opening a new store costs exactly one disk sync, measured with `diskSyncCount()`. Second, no `<path>-journal` exists afterwards. Third, `PRAGMA journal_mode` on the open handle reads "wal". The existing test that expects `logged(34026)` to be empty on an ordinary open should keep passing. On the DIZ side, a first start that is cut off at any of its syncs still has to leave a file the next start can open.